When the launcher runs its silent network diagnosis from the stored probe list and the targets accept connections but never answer, closing the main window does not end the program promptly. Shutdown waits on the probe in progress, and further probes can still start after the close. The player sees a closed window while the process lingers. Closing should end the program within about two seconds, exit status 0, with the log's end banner written. The probe under way should end, no new probe should start, and libcurl cleanup should not be skipped because workers are still running.

The silent diagnosis reads a probe list from the NET_TRY section of default.conf. In this test that list holds an HTTP probe, a TCP probe and a download. It takes the stored list because the configuration service is unreachable. Each probe probably runs on a worker with its own timeouts. Against a server that accepts and never replies, a probe sits until its timeout expires. If the close path joins those workers, or lets the run loop go on to the next entry, the exit is delayed by one or more full timeouts. The log line "libcurl stays set up: workers still run" suggests the shutdown already notices live workers and gives up on global cleanup instead of stopping them. That points to the missing piece: the close has to reach the probe in flight and the loop that starts probes.

I want a desktop test that reproduces this end to end rather than a unit test of the probe runner. The symptom is the whole process outliving its window, and only the real close request, event loop and shutdown order show that. A testsupport::CTcpListener in stalled mode gives the right target: it accepts and never answers, and it counts accepted connections. Every probe entry points at that listener's URL, so whichever probe is running when the window closes is stuck, not a fast refusal.

The order of events matters. I wait for the shown log line, for exactly one visible launcher window, for the log line that announces the silent run, and for at least one accepted connection. That guarantees a probe is stuck at the moment of the close. The failed version check raises a pop-up, and a window under a modal one does not close. So I dismiss every mapped on-screen window other than the main one first, using the X event log, and I confirm the process is still alive. Only then do I record the accepted count and time the close.

The test has to pin down several checks. It uses a 10-second upper wait so a regression fails instead of hanging, but it expects the measured time to be at most 2.0 seconds. It expects exit status 0 and the end banner in the log. It allows at most one more accepted connection after the close, which tolerates a connect already racing at that instant and catches a loop that keeps starting probes. It also requires that the log never says libcurl stayed set up, so the fix has to stop and join the workers instead of leaking them past exit.

Edge cases are the race between the close and a probe that is only just connecting, which the plus-one allowance covers. The other is a pop-up mapped late, which the repeated dismissal loop handles. The config key SlentSwitch has an unclear spelling, but it has to match what the reader expects, so I keep it as is. The headers for the demo pass phrase helper, the listener and chrono are new to this file. The fix itself lives in the probe runner and shutdown code and still needs a look there.